Every dialog class in the UI has its own test hook. StandardMessageBox has one, MessageDialog has another, and the extension panel has a third. Tests have to install each hook separately and know which window uses which kind of box. File dialogs cannot be intercepted at all. I want one shared way for tests to answer every dialog and record it. The window system's message boxes should be covered wherever they are used: local record windows, scene files and the extension panel.

StandardMessageBox currently declares its own nested Request and a std::function Responder set through setResponder. MessageDialog has a separate Request of its own with Show/Ask/AskStandard kinds and its own setResponder. The extension panel's tests go through Extend518::setBoxResponder. So a test that touches several windows has to wire up several hooks, and it still cannot choose a save-file name. The cause is that each class grew its own seam. I am removing them in favour of a single DialogSeam. Its Request carries a kind (Box, AskStandard, SaveFile, …) plus title, text, icon, button names, directory and default/escape indices. The answer comes back as a variant-like Answer: an index, or a path. Afterwards this header only documents that ask() defers to DialogSeam when a responder is set, and it drops the QStringList and functional includes.

Every call site of the old setResponder has to move. That includes UiTest::DialogRecorder, the Extend518 tests and the RecordManager tests, and Extend518's own box hook probably goes too. Filters that used to rely on separate recorders must now check the kind. RecordManager's dialogTexts should skip Box and file requests. Tests should pin three things. Button names still come through as "Yes"/"No" for standard buttons. Index answers map to the clicked button. An empty path means the save was cancelled.